In the menu font table, the statistics rows' icon glyph slot (index 151) uses the plain menu font. Icon texts there write letters such as "g", "b", "d" and "v", which show up as ordinary characters. They should draw the guitar, bass, drums and vocals pictures instead.

In the menu_fonts package, index 151 maps to `menu`, which is `FontObj(look::MenuFont())`. The icon texts on that row write letters that stand for instruments. Nothing in this font ties those letters to pictures, so the row shows letters where instrument icons belong. The look header now has `WithInstruments`, which takes a `FontSpec` and adds icon mappings for 'g', 'b', 'd' and 'v'. The other screens are being moved the same way, using `WithCounts` for star and fans counts. So I build one more font object in this package, `instruments`, from `WithInstruments(look::MenuFont())`, and point 151 at it. Starting from `MenuFont` keeps the row's face, size and colour the same.

There is one catch. A font with pictures draws only counts and pictures, never words. So I have to be sure index 151 holds only icon text and no ordinary words that contain those letters. The other slots keep their fonts. A test should render the statistics icon text at slot 151 and check that each of the four letters comes out as its instrument glyph.